In the Open dialog, the "All Files (*.*)" filter hides files that have no extension, such as a file named "notes". A user can still open one by typing its name, but cannot see or pick it in the list. The list should show extensionless files, and the filter label should stay "All Files (*.*)".

The open test clicks through to ID_FILE_OPEN and answers the modal by typing the path into the "fileNameEdit" line edit. It then checks the title "Open" and the name filter list {"All Files (*.*)"}, and confirms that the window title becomes "notes - Quibo". Because the path is typed, the test passes even though the listing hides "notes". A "*.*" wildcard needs a dot, and the file "notes" has none. The label string is correct, so checking nameFilters() alone cannot catch this. What decides what the user sees is the wildcard set on the dialog's internal file system model. The dialog code still needs a look to find where it sets that filter. The likely fix there is to make the effective pattern match every file while keeping the "(*.*)" text.

In the test I want to assert what the listing actually applies. Inside the modal callback I find the dialog's QFileSystemModel child, which needs the QFileSystemModel include. I match "notes" against that model's nameFilters() with QDir::match and store the result in a flag. After the dialog closes, I QVERIFY the flag. The existing comparison of the label string stays, so the test pins down both the text the user reads and the fact that extensionless files are listed. If the dialog ever stops using a model child, the flag stays false and the test fails loudly rather than passing silently.